The demo program used by the SDL2 backend tests has a push button, a checkbox-style "Box" button and a custom pad, but no combo box. So nothing tests whether a drop-down list works: that it opens as a window of its own, that it may reach below the main window, that a click on an item chooses it, and that the program is told which item was chosen. I want the demo to include a drop-down combo box with a few items and to report each change of selection. The tests need to find the combo box on screen and check this end to end.

Today the demo app's InitInstance creates the press button, the box button and the DEMOPAD child, then prints a "ready" line with their centres, the menu point and the client top. MainProc handles WM_COMMAND for the press, hello and box ids. A combo box has to come from the same setup. The `child` helper builds the other controls, but I create the combo with CreateWindowEx so I can pass the CBS_DROPDOWNLIST style and a 100-pixel height. That height is the size of the dropped list, not of the closed field. I add it at y 120, below the box button, and give it id 103 as a new constant next to the others. It gets added to the null check so a failed creation still makes InitInstance return FALSE. I fill it with three items ("H2O", "NaCl", "KCl") through CB_ADDSTRING, which needs the window to exist first.

For notification, I react only when the command's id is the combo id and the code is CBN_SELCHANGE. Other combo notifications, such as dropdown or focus changes, then stay silent. I read the index with CB_GETCURSEL through SendDlgItemMessage and print "combo N". That gives the test a line it can wait for, like the existing "command N" lines.

The test harness parses the ready line by position, so I append the combo centre at the end, after the client top. Earlier fields keep their order, and the parser only gains two more numbers to read. The combo now covers the spot 100 pixels below the press button, where two tests sample the window's gray, so those samples have to move to a spot that is still background; 75 below works. The new test should click the combo and expect exactly one extra top-level window for the list, reaching below the main window. It should then click the third item (computing item height from the list height minus a one-pixel border), wait for "combo 2", and check the list window is gone.